The device simulator fault tests are flaky on slow or loaded machines. Many checks wait for the answer by collecting bytes until a short stretch of silence, some as short as 90 ms. When the simulator or the scheduler is a little late, the test reads nothing or only part of the answer and fails. The timing margins in the split-answer test are also close to scheduler noise. The tests should wait for the answer they actually expect, and any timing they assert should have comfortable margins.

Today `Client::answer` sends the command and returns whatever `readQuiet` collects before 90 ms of silence. That returns too early whenever the simulator's reply is late. Because nearly every fault test goes through this helper, one slow moment on the machine can break an unrelated assertion. The clean fix is to read until the answer line is complete, meaning the buffer ends in "\r\n", with a ceiling of 400 ms. Then a missing answer still comes back empty instead of blocking. I prefer this to simply raising the silence window. A longer quiet period slows every test and still only guesses at when the answer is done, while the line ending says so exactly.

That change breaks `garbageFollowsTheAnswer`. There the answer line is followed by random trailing bytes, and the test needs them too. Stopping at the first line end would cut the garbage off, or, if the garbage happens to end the buffer differently, give a surprising result. For that test I send the command directly and read with `readQuiet` for 150 ms. That way everything after "PAGEADDR=4\r\n" is captured, and the 1 to 8 byte size check on the garbage stays meaningful.

The split-answer test times the gaps between three pieces. With `--gap 80` and a floor of 60 ms, little jitter is needed to merge two pieces or push a gap below the limit. I raise the gap to 150 and the floor to 120, which leaves 30 ms of slack instead of 20. The test should still check that the pieces join to "PAGEADDR=123\r\n", that there are exactly three of them, and that both gaps reach the floor.